The wishlist file is read straight through the framework's string loading, so bytes on disk that are not valid UTF-8 (overlong forms, zero bytes, Latin-1) reach the string functions unchecked. It should read as checked text, so any bytes decode predictably and save back the same.

Shader text already gets this care. The editor's file read and the shader error checker's driver log both go through shaderText::decode and shaderText::readFile, which check the bytes before building a string. WishlistManager::read instead calls loadFileAsString. Rather than have the catalogue code depend on a views helper, I'll move decode and readFile next to Utf8Text::isWellFormed. decode converts well-formed input with fromUTF8. Otherwise it maps each byte to its own code point, and a zero byte becomes U+FFFD. readFile returns an empty string for a missing or unreadable file. The compile path in ShaderErrorChecker and EditorView::load then switch to Utf8Text. The old shaderText header probably has no callers left and still needs a look.

A test should write bytes that are not valid UTF-8: an overlong four-byte form, Latin-1 letters, and an embedded zero. The ids read back should be the eight-bit characters, with the replacement character where the zero was. Then, after adding an id, a fresh WishlistManager on the same file should read the same ids.